When the learning record cannot be written, the "学习记录" statistics page shows no new answers and gives no reason. The page should say why, in a visible notice that a screen reader can read. The notice should disappear once the record works again.

Today StatisticsPage only reads the record in the background and fills its tables and chart through a queued call. Nothing on the page reflects a record fault. The status line does get the fault message, but the start-up import's message can cover it. I want the page to carry its own notice, and the caller that already learns about record faults can pass it on. I'll add showRecordNotice to StatisticsPage. It sets the text of a FittingLabel placed across the page's top and keeps the label visible only while the text is non-empty, so an empty notice hides it. The label is built hidden in placeStatisticsTab with an accessible description, and its accessible name is its text, as for the window's other labels.

A FittingLabel rather than a plain QLabel shrinks its font to fit. When even the smallest font is too large, it keeps the text's start and puts the whole text in the tool tip. The code that reports record faults still needs a look, to confirm it calls this on both the fault and the recovery. Tests should pin down that the label is visible with the notice as its accessible name while the fault lasts, and that it is hidden after the record works again.